The emulator library's boundary code calls POSIX directly. It includes fcntl.h, pthread.h and unistd.h, and it uses getpid, pthread_atfork and open/close. It also hard-codes Linux device names: COMn maps to /dev/ttyS(n-1), "USB" maps to /dev/ttyUSB0, and a device path is anything that starts with '/'. Because of this the file cannot build or behave correctly on a system that is not POSIX. We want this file to depend only on the project's portable system layer. On Linux, the mapping of port names to devices and the return codes must stay the same. The fork protection and the per-process ownership of the store must keep working.

Today the boundary keeps one Biblioteca singleton. It records the process that opened almacen in a pid_t field, proceso. That pid is compared against ::getpid() in antesDeBifurcar, cierraAlmacen, configuracion and almacenAbierto. The purpose is to make sure a child after fork never closes or reuses the parent's store. In cierraAlmacen, a child releases the pointer instead of destroying it. The fork hooks are installed with ::pthread_atfork when the singleton is first built. dispositivoDe turns "COM1".."COM256" into /dev/ttyS0.. and "USB" into /dev/ttyUSB0. It passes through any string starting with '/'. sinEmulador opens the device O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC only to learn whether it can be opened. It returns -5 if it cannot open it and -6 if it can.

The need is portability. The other output and ini files are moving to a common system header, common/system/system.h, with wrappers such as sys::open, sys::status, sys::readAt and sys::tryLock. This file should follow the same pattern. Then the POSIX headers can go away and the platform-specific knowledge lives in one place.

I replace each primitive with a sys:: counterpart. getpid becomes sys::processId(). Its result type is not pid_t on every platform, so proceso becomes int64_t. pthread_atfork becomes sys::atFork with the same three callbacks. On a platform without fork it can probably do nothing. The device names move behind sys::usbPort() and sys::serialPort(n). serialPort takes the 1-based COM number, so the n-1 shift on Linux is now the wrapper's concern rather than mine. The check for a leading '/' becomes sys::isDevicePath, because a Windows device path looks different. The whole open-then-close probe in sinEmulador collapses into sys::deviceOpens. I avoid returning a raw fd here, so the caller never has to know about close or about the open flags. I also keep the parsing that belongs to this file in place: lowercasing, trimming, the "com" prefix with digits only, and the 1..256 bound. Otherwise each platform wrapper would have to duplicate it.

Several edge cases need care. The narrowing to int for serialPort is safe because n is already bounded to 1..256 before the call. deviceOpens must keep non-blocking, no-controlling-terminal semantics on Linux. Otherwise a serial port with no carrier could hang the probe, or a tty could become the controlling terminal. The empty-device shortcut stays ahead of the probe, so an unknown name still yields -5 without touching the filesystem. Widening proceso to int64_t does not change how it is compared. The initial value 0 still never matches a real process.

Other things need a look, not certainty. common/system/system.h must actually declare processId, atFork, usbPort, serialPort, isDevicePath and deviceOpens, in addition to the wrappers the sibling files already use. The build must compile that layer's POSIX implementation. I also update the comment above dispositivoDe so it describes the Linux mapping as an example rather than the rule.

A test should pin down the mapping on Linux. "COM1" must give /dev/ttyS0, " com12 " must give /dev/ttyS11, and "usb" must give /dev/ttyUSB0. "COM0", "COM257" and "COMx" must give an empty string. An absolute path must pass through unchanged. sinEmulador must return -5 for a missing path and -6 for an openable one. A fork test should confirm that a child touching the library does not close the parent's store, and that the parent can still use it afterwards.